Saving a file from the billing dialog, from the season dialog and from the generic file export each asks for a name, adds the missing extension and asks again if that now names another existing file. This same step is copied three times. It should live in one shared place so the three save paths cannot drift apart.

In DlgAbrechnung::zielDatei I build the suggested name, call Dialoge::speicherName, return empty on cancel, and run Speichername::mitEndung to add the extension. If that produces a different name that already exists, I ask with Dialoge::frage before replacing it. The file dialog only asked about the name it was given, not the one with the suffix added, which is why this extra question is there. DlgSaison::zielDatei and dateiAusgeben repeat the same sequence step for step, down to the translated message.

I'm moving it into the Dialoge namespace as speicherZiel, taking the extension as a parameter. That namespace already wraps speicherName and frage through the replaceable answerer, so tests still control both prompts. Each caller then shrinks to one call, and the speichername.h include can come out of this file. A test should check four cases: cancel gives empty; a name that already has the extension asks nothing extra; a missing extension is appended; declining to replace an existing suffixed file gives empty.